A run's cleanup sometimes leaves its directory behind. The sweeper process, forked off by startSweeper, can still hold a descriptor that keeps the run's lock alive. No process forked off for sweeping should keep another run's lock, so each run's cleanup removes its own directory reliably.

Right now the child from startSweeper calls setsid and then forks again. The intermediate child exits at once, so the parent's wait for it ends. Only the grandchild closes every descriptor except listening and run, using close_range. Between that first exit and the grandchild's close_range there is a window. During it the grandchild still holds copies of whatever the parent had open, which probably includes some run's locked directory descriptor. The lock belongs to the open file description, and a fork shares that, so the run's cleanup would find the lock still held and leave the directory in place.

The fix is ordering. I close everything in the first child, before setsid and the second fork, so by the time the parent stops waiting nothing extra survives. I'll add a comment saying why the order matters. A test should start a sweeper while a run holds its lock, then release the run and check that its directory is removed every time.